The colour-table code still picks entries by bare numbers such as 13, 16 and 20, with comments to say what each one means. The light-background variant of the daily graph should name each entry it overrides instead. That makes it readable and keeps it in step with the rest of the colour handling.

Right now lightBackgroundColours copies the table and overwrites seven slots by raw index. Those are 13 for the background and label boxes, 11 and 14 for the day bands, 16, 17 and 18 for the quarter, half and whole lines, and 20 for the label text. Only the trailing comments say what each index is. The same numbers are being replaced elsewhere with named ColourEntry values such as GraphBackground, GraphBand, GraphBandStrong, QuarterLine, HalfLine, WholeLine and ScaleText. That work covers the daily graph boxes and lines, the anchoring scale and the scheme comments. Leaving this function on integers would make it the odd one out. It could also stop compiling if ColourTable's subscript now takes the enum.

I keep the seven overrides and their RGB values exactly as they are and only swap the keys. Each swap must match: 13 becomes GraphBackground, 11 GraphBand, 14 GraphBandStrong, 16 QuarterLine, 17 HalfLine, 18 WholeLine and 20 ScaleText. A test should check that, for each of these named entries, the light table holds the listed colour and every other entry still equals the input table.